Dialog controls that name Windows faces directly, such as "ＭＳ Ｐ明朝" or "MS Sans Serif", do not end up with the intended IPA fonts, because that path bypasses our font-creation helper. Plain QFont requests for those names should resolve to matching IPA families so dialog text renders correctly.

Right now the Windows-to-IPA mapping only happens inside MakeQFont, which takes a CFont and picks IPAPMincho or IPAGothic. Dialog templates don't go through it: they build a QFont straight from the face name and point size. Qt then looks for "ＭＳ Ｐ明朝" or "MS Sans Serif", finds nothing installed, and falls back to whatever default it chooses. That fallback may not cover Japanese, and its metrics differ from what the layouts were designed for. Patching each dialog call site would be scattered and easy to miss. I'd rather register global family substitutions, probably through QFont::insertSubstitution where the application initialises fonts, so that any QFont carrying a Windows name resolves correctly.

Edge cases are the full-width characters in the Japanese names, which need to match byte-for-byte as UTF-8, and the proportional versus fixed distinction, such as ＭＳ Ｐ明朝 going to IPAPMincho. I also want the MakeQFont expectations to keep holding. The tests should check QFontInfo(...).family() for a bare QFont: the Mincho name should give IPAPMincho, and "MS Sans Serif" should give IPAPGothic.